When an image is saved into a folder that other users can write to, the temporary file the save writes to can be swapped for something else before it takes the target's name. That can be a link to a file elsewhere, someone else's file, or nothing at all. Today the save carries on regardless. It may write into the linked file or rename the stranger's file onto ours. Such a save should be refused for every format, with a message that names the folder. Nothing outside should be touched, and the former file should keep its name and bytes. The folder that records files being saved should also be readable by the user alone.

Right now the FileReplacement constructor creates the temporary file, keeps its handle and takes an flock on it. Commit then flushes and fsyncs through that handle and calls std::rename on temporaryPath. The rename works on the name, not on the handle. In a folder others can write to, the name may by then hold a link, a planted file or nothing, and rename moves whichever of these it finds onto the target. The image writers are handed only r.path, so each one opens the temporary by name and would follow a link planted there. SaveImageWindow's own check, Exists on the temporary path, only asks whether something is there.

My fix is to remember the file we actually created. Right after creation I fstat the handle and keep its st_dev and st_ino. Before the rename, a helper NameHolds lstats the temporary name and requires a regular file with that same device and inode. It has to be lstat: a plain stat of a link pointing back at our file would pass. If the check fails, Commit throws a new FileReplacement::Hijacked and does not rename, so the former file keeps its name. I repeat the check on the target after the rename, once committed is set, so a swap that lands between the check and the rename is reported as a failure rather than a success. Hijacked carries the folder made absolute and lexically normalized, falling back to FolderOf if absolute fails. Its Description says what happened and that others can change files in this folder. I still need to check how Path and Message are built from the base exception, so the message comes out as the description, a colon and newline, then the folder.

For the writers I think the right approach is to write through the handle instead of reopening the name. The request gains a file field filled from replacement->Handle(), and the writers become WriteFITSInto, WriteTIFFInto, WriteJPEGInto and WriteRAWInto, each taking it. I need to confirm Handle() exists or add it. In SaveImageWindow, Hijacked has to be caught ahead of the general qor::File::Exception handler and turned into a ProcessRefusal that reads "Unable to write file:", the path, the description, and the folder.

The record folder names the files being saved, so it should belong to the user alone. SetRecordFolder will first clear the setting, then create the parent and mkdir the folder itself with 0700. Next it lstats the folder and requires a directory owned by geteuid(). If any group or other bits are set, it chmods the folder to 0700. If any of these steps fails, recording stays off instead of using a folder we cannot vouch for. An empty name still turns recording off.

Tests need a way to act at the exact moment after creation. So I add SetCreationHook, a static std::function that the constructor calls with the temporary path once the device and inode are recorded. Tests reset it to nullptr afterwards.

The unit test covers three swaps: a link to an outside file, a planted regular file, and plain removal. In each case Commit must throw Hijacked with the folder as its path and the expected message text. The target must keep "old" and must not become a link, the outside file must keep its bytes, and no stray names may be left. A second test checks that the record folder is 0700 both when it is newly made and when it already existed as 0755, and that a replacement still leaves one record in it. At the image level, each format is saved with and without backup into a shared folder with a hook that links the temporary to an outside file. The save must fail with the folder named, and the outside file, the former contents, the window's empty filePath and the folder listing must all stay as they were.